A competition stored in the old data-file layout loses data on save. If a round contains class settings, games without a result, or comment lines, saving it in the old layout drops them for good. Saving must never lose anything: when the old layout cannot hold a round, the competition should be written in the new layout and the user should be told why.

Today, when formaat_ is 0, CCompetitie::Inhoud writes the old layout with "Brom' implementatie" and each list's SchrijfLijst at format 0. That layout has no line for a class setting, no code for a game with result '?', and no place for comments, so those entries are probably skipped. A round needs a way to say whether the old layout can hold it whole. I'm adding PastInOudFormaat to both CRonde and CRondes in this header. For CRonde it is false when commentaar_ is not empty, or when any uitslag is a klasseregel or a partij with resultaat '?'. CRondes is true only if every round is.

I could block the edit instead, but raising the format loses nothing. Schrijf calls a new VerhoogFormaatVoorRondes, which works the same way as VerhoogFormaatVoorNummers: it sets format 2 and reports it with Meld. Inhoud should also check PastInOudFormaat so a recovery copy written through SchrijfKopie keeps everything too. The random-fill helper has to stop adding class settings in format 0. For the test, each of the three kinds should raise the file to version 2 with the message, and the round should read back the same. A plain round with a game and a bye should stay in format 0 with no message.